When a backup ends and the unfinished file could not be deleted, the client log entry should say so in readable text. That text should have an English default and be translatable like our other texts. Today the entry's description for that case probably comes out empty.

In `CKUVView::OnBackupStatus`, when the file was not saved, the code picks a description for the log entry. If `value == kDone` and `dialog->UnfinishedFileKept()` is true, it uses the local constant `kStrFileNotDeleted`, which is 61988. Otherwise it uses `kStrFileDeleted`. The chosen id then goes through `LoadLangString`. The 614xx ids for saved and deleted are kept as they are. The 61988 id probably has no text behind it, which would leave the log entry with a blank description.

I could look for a place to add a text for 61988. But the `OwnStrings` range already exists for texts we supply ourselves, and a language file can replace them. So I'll add `kFileNotDeleted` there, using the next free id after `kPictureNotReadable`. It gets the English text "File could not be deleted", and I'll drop the local constant. The condition and the other branches stay as they are.

Wherever the built-in `OwnStrings` texts are registered needs a look, so the new id actually resolves there. The language-file test should list the new id with its text. That pins down that the id stays in our own range and that a language file can replace it.